The development window has several gaps. The cell-comparison draws a fresh random seed every time and makes one run per cell, so its numbers can't be reproduced and are noisy. Nothing warns when the parameter entries have changed since the calculation shown. The old "saved" line stays after a new calculation. Saved chart pictures carry no title, so a PNG doesn't say what it shows. Tab pages can't be turned from the keyboard. Users want a comparison they can repeat and average, a clear warning about stale entries, self-describing chart images, and Ctrl+Tab paging.

Today cmdJamfor_Click fills ComparisonOptions with std::random_device{}() as the seed and nothing else about runs. Each comparison is a single random draw per cell that can never be repeated. The spread page already has a seed field (txtFro) and a run count. The comparison gets its own spin box, spnKorningarJamfor, limited to kMinSpreadRuns..kMaxSpreadRuns and starting at kDefaultComparisonRuns, and its own seed field, txtFroJamfor, which starts with the spread's seed text. I set options.seed and options.runs from these and options.threads from QThread::idealThreadCount(), with a floor of 1. That lets <random> go. The prompt text now says that each cell is the mean of its runs, and that run k of every cell draws from the same seed, so cells differ only by their choice.

The seed must be validated before anything starts. QString::toULongLong covers the range, but I don't want to rely on how it treats signs or other odd input. So seedIn trims the text, requires that it is non-empty and made only of digits, and requires the conversion to succeed. If that fails, the user gets a warning saying the seed must be a whole number from 0 to 18446744073709551615, the focus moves to the field, and nothing runs. Both new controls are disabled in setComparing while a comparison runs, like the button.

Progress needs rethinking. The old range was cells * perCell in an int, and with runs multiplied in that could overflow. Cycles are also only counted within the first runs. I store runs_ when the comparison starts and compute a fraction in double: cells done plus cyclesDone / perCell, over every run of every cell. The bar gets a fixed range of 1000 steps and the value is clamped at 1.0. The caption under the comparison moves into comparisonText(grid, decimalSeparator), which probably also reports the runs and seed; that helper still needs a look.

For stale entries I add a CalculationHeading built on the form. It forwards calculateRequested, and showCalculation gains a CalculationTitle, defaulting to empty, so existing callers still compile. setEntries hands over a function that reads the parameters window's current entries. I don't want a timer or per-field signals across windows. Instead the heading checks on QApplication::focusChanged while the window is visible, on WindowActivate in an event override, on tab changes, and on the spread and comparison buttons. The focus connection is global, so I keep its handle and disconnect it first in the destructor. Otherwise focus moving while children are destroyed would call into a heading that is already gone. showCalculation also replaces the SavedLine with a fresh one, so an old "saved to" line doesn't look like it belongs to the new calculation.

Saved charts get the page's name and lblBerakning's text drawn in word-wrapped lines above the grabbed pixmap, on white. The top margin comes from the font metrics and the chart's device pixel ratio is kept. The same string goes into the PNG's "Title" text for programs that index by it. The spread title includes spread_->spread()->runs.size().

Page keys are QShortcuts: Ctrl+Tab and Ctrl+PgDown step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back, wrapping modulo count. If the focus was inside the page being left, it moves to the tab bar so it isn't stranded on a hidden widget. Tests should pin down that the same seed and runs give identical grids, that "-1", "+5", an empty field and 2^64 are rejected with focus on the field, that the progress bar ends at the top of its range, that the heading appears after an entry edit and clears after Beräkna, that the PNG carries the Title text, and that paging wraps both ways.